Failures while writing to standard output are handled unevenly and say too little. Most commands print only "cannot write the output" with no reason. `--list` exits 1 on a failed flush without saying anything. `--help` and `--version` ignore failures and exit 0. Every output path (sweep, calibrate, list, compare, chart CSV, batch, help, version) should exit 1 and give the actual reason, such as a full disk or a closed pipe. Separately, a `--torque` value that the engine passes over silently should now get a line on stderr, in batch runs, chart CSV and the pictures path.

Today most commands write their result with a plain fwrite through the local Write helper and check nothing until a final fflush(stdout). Only a failed flush is detected, and then only as the bare text "tessavar-calc: cannot write the output". RunListCommand returns 1 on a failed flush with no message at all. The help branch uses fputs and the version branch uses printf, and both return 0 whatever happens. The sweep callback compares fwrite's count and then flushes once at the end. The result is a mix of silent, reasonless and ignored failures on the same stream.

I want one path for stdout payloads. The shared WriteToStream in common/atomic_file.h already returns an optional reason string. I will wrap it in a small local WriteOutput that prints the reason through a single OutputFailed formatter and returns a bool, so each command body can end in "? 0 : 1". I prefer this to adding errno reporting at each existing fflush site. That would still leave help, version and list to be fixed one by one, and the message texts would drift apart. I don't need an errno lookup here, because WriteToStream supplies the reason; I should still check that its text reads sensibly after the "cannot write the output:" prefix.

The sweep streams rows through a callback, so it cannot take one buffer. There the callback stores WriteToStream's result in a captured optional and returns whether it is empty, and RunSweep's false ends the run. If RunSweep returns false when no write failed, or when a later write succeeded and cleared the optional, the failure is empty. I use a fallback text, "the output stopped", rather than an empty reason. The trailing fflush check goes away, so per-chunk flushing has to come from WriteToStream itself; the comment on my wrapper promises a flush, and I should confirm the sweep path gets the same. The version string is now built as one std::string before writing. Writes to stderr stay unchecked, as before.

The torque notes come from the batch side. RunChosenTorque returns a line when the text cannot be held as a 32-bit real. It also returns one when the value lies outside 0.000001 … Tst. BatchResult and ChartCsvResult gain a notes string. In this file I write the notes to stderr just before the reports in both the CSV branch and the batch branch. The pictures path already joins notes and reports when printReports is set, so the order is the same everywhere. The notes must go out before stdout is written. That way a failed stdout write still leaves them visible, and the exit code still follows the existing rules: 1 for an output failure, else the run's exitCode.

Some cases need care. The CSV and batch branches must return 1 before generating pictures when stdout fails. Previously the same held through the fflush check, so behaviour is unchanged apart from the reason text. The GBK conversion happens before the write, as now. Help and version now exit 1 on a broken pipe, which changes behaviour for scripts that pipe help into something that closes early. I accept that, since it matches every other command.

Tests should pin down a few things. With stdout pointed at a device that refuses writes, `--help`, `--version`, `--list`, compare, calibrate, chart CSV, batch and a sweep should each exit 1. Each should print "tessavar-calc: cannot write the output: " followed by a non-empty reason. A `--torque` above Tst should produce exactly one note line on stderr ahead of the report lines, with stdout unchanged. A torque text that does not fit a 32-bit real should produce the "used again" note naming the previous torque.